Four places open the device's serial port with the same hand-written sequence. Two of them retry once after a short pause, in case the port is being re-enumerated, and two do not. Each formats its own open-failure message. The open-and-report step should have one shared definition, so the retry and error behaviour cannot drift between callers.

Today Thread_Command_Execution::RunCommands and u_thread_read_plu::Run each call port.Open. If the result is not OpenResult::kOpened, they sleep 500 ms, try once more, and on a second failure fill their error string from DescribePortOpenError. ExecuteCommandOnConfiguredPort and the string-based DeviceProbe make a single attempt and format the error the same way. That is four copies of one idea. The only real difference is whether a retry happens, so I am making the attempt count a parameter instead of keeping two helpers or a boolean.

The helper sits next to Tserial, with a declaration in its header. It opens once, then loops while attempts remain and the result is not kOpened, sleeping 500 ms before each retry. It returns true on success, or writes the DescribePortOpenError text and returns false. When attempts is 1, or anything below it, it opens exactly once with no sleep. That keeps the probe and command paths as they are now, while the two threads pass 2. The source file needs <thread>, and the callers probably no longer need their own sleep includes; that is worth checking. Tests should pin down the call count, that no sleep happens after the final failure, and that the error text matches DescribePortOpenError for the last result.